The main-window tests compare count texts such as "1 entry" against what the program shows. But the English singulars come from the English translation, which these tests never install. The window then shows the untranslated source forms, and the expectations miss. The tests should see English exactly as users see it.

The fixture builds a MainAssembly from DiaryGlobals without touching the program language. Texts that count, like "1 entry", get their singular from the English translation file, not from the source strings. If nothing installs English first, the window shows the raw source forms. The import test suites hit the same problem and now install English in initTestCase. This fixture needs it too, before the window is built.

I'll make it a member that is initialised ahead of dir, g and window, since members are built in declaration order. It should call InstallTranslations("en", false) only when InstalledProgramLanguage() is already "en". A test that picked another language on purpose keeps that language. The remaining question is whether the second argument (false) means "don't persist the choice", which I still need to check in Translations. A test should pin down a singular count showing as "1 entry" in the main window.